The test support can only open connections from 127.0.0.1, and only through a single send-and-read exchange. That leaves the server's new connection limits untested. These limits are the per-address connection cap, the idle timeout, the refusal of oversized bodies on the head alone, and the client's peer address. Tests need to connect from other loopback addresses such as 127.0.0.2, to hold many unfinished requests open at once, to read whatever a socket receives within a time limit, and to count how many of those held connections the server has closed.

Today `raw_exchange` creates its own IPv4 socket and connects it to the loopback address without binding it first. Every test connection therefore arrives from 127.0.0.1, and the socket never leaves that function. The server side now tracks `Request::peer`, caps connections with `connections_per_address`, closes idle ones, and judges requests on their head. Checking the per-address cap needs a second source address, and checking the cap or the idle timeout needs sockets the test can keep and inspect.

I'll move socket setup into `connect_from`. It binds to the given source address (127.0.0.1 when empty) before connecting, and returns -1 when the socket, the bind or the connect fails. `raw_exchange` takes an optional `source` and calls it. Binding to another 127.x address works on Linux loopback without extra setup.

`read_for` polls and reads until the peer closes, the time runs out, or an `until` text appears. It lets a test watch a connection being dropped or answered partway.

`HalfOpenConnections` opens `count` sockets, each holding an unfinished header line. It first raises RLIMIT_NOFILE to `count + 256`, but only as far as the hard limit allows. Otherwise a test opening more than the per-address cap would run out of descriptors on the client side. A connection that fails is skipped, not fatal. `still_open` counts a socket as closed when it polls readable and a non-blocking peek returns zero or an error.

Tests should pin down four things. Connections past the cap from one address get closed. A different loopback address is still served. Idle half-open connections go away after the timeout. An oversized Content-Length is refused before any body is sent.